Downloads from the instrument over SFTP check a file's folders in one step and fetch the file in a later one. If a folder is swapped for a link between the two, the client can read a file that is not the project's or not the file the listing showed. Files should be read only through plain folders, and only when they are the file that was listed.

Today the SFTP interface in this header has OpenFile and ReadFileText, but nothing ties an open to what a listing or an LSTAT saw. SftpDownload already carries an optional listed stamp, yet callers build it by aggregate initialisation with std::nullopt. I want a virtual OpenListedFile(chain, path, listed) that opens a file for reading the way a listing describes it. The folders of `chain` are looked at in the same batch as the OPEN, and the file is opened only when every one of them exists and is a plain directory. The libssh implementation will send the LSTATs before the OPEN in one request round. It will also keep the listed stamp on the handle, so ReadFileText gives bytes only when the handle's FSTAT matches and fails on a short file. That is stronger than looking at folders in a separate earlier request, which a swap can slip past.

For other implementations and for test fakes, the base version falls back to LstatPaths over the chain and then OpenFile, and it ignores `listed`. It is weaker, but it keeps the interface from becoming pure. I also want a constructor on SftpDownload so callers can write SftpDownload(remote, local, stamp). Callers such as the project-file download and the raw-file walk will pass stamps, and the walk's LSTAT-before-and-after looks shrink to one look. Tests should check these cases: a symlinked or missing folder in the chain gives an empty handle, a file that differs from its stamp returns no bytes, and a truncated file fails.